When the search index first sees the data and nothing is indexed yet, handing tens of thousands of records to the background indexer blocks the window's thread. The built entries then come back all at once and stall the event loop again. The first indexing of a large organizer should keep the window responsive from start to finish.

Today, when a list changes, updateShelf in SearchIndex compares the existing slots with the list. It then makes a slot and an EntryCell for each record it does not know and hands the worker a job with one item per record. On the first look at the data every record is new, so the GUI thread allocates a cell per record up front. The worker's take() then drains everything built in one call, and deliver handles it in a single turn. With a hundred thousand records both steps freeze the window.

When the shelf is empty, I'll have the worker walk a shared copy of the list instead. It builds every index in order, tagged with a walk id, and the receiver creates each slot as its entry arrives. I'll reserve the slots once so they don't keep moving as they grow. take() gets a cap, and when entries are left over it queues another call to the receiver rather than handing back everything. If the list changes during a walk, whatever has come so far stays. m_pending drops by the entries that won't come, and the walk is dropped, so the normal identity diff takes over. Entries that arrive late, out of order, or with a stale tag must be ignored. The copy should be released on the worker thread, so the job carries it as a release. Tests should check that a first update of a large list makes no cells synchronously. They should also cover an edit in the middle of a walk and verify that m_pending reaches zero.